The Qt widgets front end still drives forms through the host layer's headless form, site and text-box model types. The form engine now lives in its own engine layer, and QtForm, the person-input interface, the control host widget and the catalogue JSON dump should all work against that engine's form, site and text-box types. Then there is one source of form behaviour, and the Qt platform stops depending on host control classes that are being retired.

Today QtForm holds a host::HeadlessForm as engine_, and hands out host::TextBoxModel references. That happens when it places its own text boxes, when it maps a box back to its BoxView in ViewOf, when it resolves the focused view, and when PersonClicked forwards a click. FocusedView also compares host::HeadlessSite pointers against each ControlHostWidget's Site(). The calls it makes are PlaceTextBox, Focused, FocusedSurface and Click, and the box's changed signal and setSelStart. The engine form types seem to provide the same surface, so the logic in this file can stay as it is. Only the types need to change: engine::FormTextBox for boxes, engine::FormSite for sites, and engine::FormEngine for the engine_ member and the Engine() accessor. I am not adding an adapter. Wrapping the old host types would keep two form models alive, and every pointer comparison would then have to cross the wrapper.

The change has to go everywhere at once, because the types meet at pointer identity. FocusedView compares &control->Site() with the engine's focused surface, and ViewOf compares &view->Box() with the box. So the PersonInput virtual, ControlHostWidget's Site() and its ViewOf, and the includes must all switch together with QtForm's header. The catalogue JSON helpers (MainBox, FocusName, BoxJson, LabelJson, ShapeJson, ConstituentsJson) need the engine label, shape and site constituent types too. BoxView probably also holds the box type and still needs a look. A test should pin down that a click on a box sets the caret only once that box has the focus. It should also check that FocusedView finds the right BoxView or control widget, both for a box and for a focused surface.